After an animated push or pop, a screen can end up in the wrong place. The transition finishes as soon as either slide completes, but the other slide keeps running and moves its view again. When a transition finishes, both screens should stay exactly where it leaves them.

In changeStack, both the incoming and the outgoing view are slid with the same `done` callback. `done` calls finishTransition for whichever animation reports first, as long as the transition id still matches. finishTransition then uses setGeometry to put each view at `full` and hides `from` if it is not the top. The other animation is still live, though, and it probably keeps writing geometry after that. The outgoing view would end up parked at its translated offset, which shows later when that screen is revealed again. setGeometry cannot stop that animation.

So finishTransition should place each view through the Animator with a zero duration. I expect a zero duration replaces whatever animation is running on that view, but I need to check that the Animator cancels the earlier one. I also start the `from` slide before the `to` slide. If an animation completes synchronously, the only one left to run after finishing is the `to` slide, and it targets `full`, which is its final place anyway. A test should drive an animated push and pop through the real animator and assert that every view ends at `full` with nothing still moving it.